Several dialogs (the infrared DFD, DCON check and analog dialogs) start their worker threads with the same hand-copied block of suspended-thread creation, heap-held shared state, handle duplication and resume. The copies can drift apart. Starting such a worker should be done one way in one place.

Today CInfraredDFDDlg::StartMonitor first bails out if m_pMonitor->hEvent is null. It then heap-allocates a std::shared_ptr<Monitor> copy and passes it to AfxBeginThread with CREATE_SUSPENDED. If thread creation fails, it deletes that copy and returns FALSE. Otherwise it duplicates the thread handle into m_hThread, sets m_bAutoDelete, and resumes. MonitorThread presumably takes ownership of that heap shared_ptr. CDCONCheckDlg::StartStatusThread and CAnalogDlg::StartWorker carry the identical sequence, differing only in the state type and thread function. I'll pull that into a shared templated helper, StartSharedStateWorker(threadProc, sharedPtr, &handle), in its own header, and make each start function a single call. The early hEvent check stays in the dialog, since it is specific to this dialog.

The helper has to preserve the exact ownership contract. It must delete the held copy when AfxBeginThread fails, and duplicate the handle only before resuming, because an auto-deleting thread may finish and free itself right away. A test should check three things: the refcount rises while the thread runs and drops after it exits, a failed start leaks nothing and returns FALSE, and m_hThread stays valid after the thread ends. Each thread function's existing unwrapping of LPVOID still needs a look to confirm it matches.